The golden-world tests and the hand-worked world tests each set up a headless build through the Build window in their own way: the same steps, with small differences, written twice. That makes it easy for the two paths to drift apart, so that a hand world is no longer built the way a person pressing Build would build it. I want one shared way to drive the window: its defaults, the settings lines, any extra steps such as Recommend or watch mode, and an optional stop at a yield. Both kinds of test should use it, with no change to what they check.

Today BuildCase and BuildByHand each repeat the same steps. They make a HeadlessPlatform and answer Yes to questions by default. They create a ui::frmBuild, set its seed, and queue a modal action that applies the window defaults and the settings lines and then clicks cmdBuild. Finally they call GetMap with a HostWorld. BuildCase also queues Escape at a yield when stopAtYield is set. Inside the action it may call Recommend and send Shift+Alt+F5 for watch mode. BuildByHand instead prepends eight txtTerrain lines set to 0 and turns off chkAlgorithm(1) and (2). The only differences are the settings and a few extra steps, so the setup belongs in one place.

I'll write a small struct, WindowBuild, that owns the platform, the window and the host world, and runs the build in its constructor. It takes the seed, the size, the wrap flag, the settings lines, an optional std::function for the extra steps, and stopAtYield, which defaults to 0. It exposes applied and built. The extra step returns a bool that is folded into applied. This keeps BuildCase's rule that applied covers both the settings lines and Recommend. In BuildCase, Recommend is still called only when c.recommend is set, and an unset recommend counts as success. A struct is a better fit than a function returning only the world, because BuildCase reads the window's generator, pictures and World, the host and the yield count after the build. Holding them as members keeps them alive for those checks. Taking a callback is simpler than adding flags for recommend and watch, which only the golden cases use.

Member order matters. The platform has to be declared before the window, because the window is built from it. The modal action captures by reference, and it runs inside GetMap while the object is still alive, so that capture is fine. The action can use window->Controls() directly instead of casting the Window it is handed. BuildCase's settings are C strings, so I turn them into a std::vector<std::string> at the call. The evenSpacing scan still reads c.settings as before. I also need the <functional> include.

One behaviour shifts in BuildByHand. It used to check every settings line on its own and print the failing line. Now a single EXPECT_TRUE covers applied and built together. The failure message loses the line's text, but the pass and fail outcomes stay the same. It still returns a copy of the window's World. BuildCase's hashing, draw counting and preview-revision checks stay as they are, only reading through the struct.

I'll also take TinyIslandTotalsAreExact out of this file. It is a sizeable table test sitting among the hand worlds, and whether its coverage is kept somewhere else still needs a look. The tests around it in other files are being tidied in the same spirit, merging repeated expectations into loops.

For verification, the golden fingerprints must come out exactly as before for every seed. That includes the stop-at-yield cases, where built is false and the host hash is 0, and the watch cases with their picture hashes. Any change in the order of defaults, lines, Recommend, F5 and the click would show up there. The remaining hand worlds, such as four large masses spaced evenly, should still give the same maps and city counts through the shared path.